The main-thread stall benchmark does not run its event loop the way the app does. It spins processEvents with a 50 ms wait in a polling loop, so the timing it reports may not reflect real stalls. The benchmark should drive a real event loop that sleeps between events. It should keep the same stop conditions and the same 600-second limit.

Right now BM_MainThreadStall loops while total.elapsed() is under 600'000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound. After each pass it checks whether to stop: for range 0, after 5000 ms; otherwise, once store.indexingCount() is zero and faceDataRevision() has reached 200. This hand-pumped loop is not how the application runs. Work posted back to the main thread, such as face preview cuts finishing, may be dispatched differently than under a running QEventLoop, so the stall figures may not be representative.

I'll run a local QEventLoop and quit it from a QTimer firing every 50 ms. The timer checks the same done condition plus the 600'000 ms cap. That keeps the exit rules identical while the loop sleeps between events as the app does. It needs the QEventLoop include. Timer and loop are locals, so they die with the iteration. Afterwards, faces, tick.stop() and the iteration time stay as they are. A run should still end at roughly 5 s for range 0, and at the revision threshold for the other range, never past the cap.